When the app is driven by script, for example with the new "delete row S R" swipe-to-delete, a command can settle while a write is still queued on the current store's background worker. The screen then shows stale rows. Script runs should wait until every queued worker block has finished, so results are reliable.

Right now performBlock just hands the block to queue_->async. It leaves no trace of how many blocks are still waiting or running. The script driver's busy predicates can see network activity and loads in progress, but nothing tells them that a delta's rows or an outbox row's deletion are still queued behind other work on the worker. I'll keep an atomic counter on the context, pendingBlocks_. performBlock increments it before enqueuing. Inside the queued closure, a small RAII guard decrements it, so the count drops even if the block exits by throwing. pendingBlockCount() is readable from any thread. performBlockAndWait runs the block where it is and never enters this state.

The app command then adds a busy predicate that looks up FilterFetching::currentStack() and its background worker, checking for a null stack or worker first. The test should check several things. The count starts at zero. It is 2 while the first block holds the queue and the second waits behind it. It returns to 0 once both have run. It reads 0 inside a performBlockAndWait block.